A published web site of a book cannot be read offline or installed as a web app. Today publishing copies the bundle and the book's pages and writes the book manifest, but a service worker has nothing to tell it which files make up the site or when they have changed. The publish step should also write a web app manifest named after the book's title. It should also write a list of every site file with a version taken from their content. Publishing the same files again must give the same version, and any changed file must give a new one.

Right now writeSite opens the bundle, copies each bundle file into the SiteFolder, copies each book page into the "book" subfolder, and writes book/manifest.json. Nothing records what was written. A service worker deciding whether to refresh its cache would need both a file list and a version that moves exactly when content moves. The bytes already pass through copyFile, so the cheapest honest version is one built from them while they are written. Reading the files back afterwards would cost a second pass and could disagree with what was actually copied. So copyFile grows an optional callback that sees each buffer before it is written, and I fold the name and then the bytes of every file into a SiteVersion from offline_files.h.

Determinism matters. openBundle returns files in whatever order the directory listing gives. That order can differ between runs, and the version would then change with no change in content. I sort the bundle by name right after reading it. I keep the book pages in the order the book gives them, which probably comes from the book itself. Names are folded with their folder prefix ("book/") so that moving a file counts as a change. The two generated files, book/manifest.json and manifest.webmanifest, go into the version through a small helper that folds and then writes them. site-files.js is written last and is left out of its own list. Until it is replaced, readers keep seeing the old version, so the new site only becomes new to them once every other file is in place. webAppManifest and siteFilesScript live in offline_files.

The test should pin down the exact file list: index.html, lantern.js, lantern.wasm, book/0, book/1, book/help, book/manifest.json, manifest.webmanifest. It should check that the web manifest's name is the title. It should check that a second publish with nothing changed keeps the version, and that changing book/1 alters it.